When a level's static geometry is rebuilt for the camera, meshes whose material alpha-blends are handled the same way as opaque ones, so they end up in the bulk opaque draw. They should be drawn with the transparent group instead, which draws each blended mesh on its own. The camera rebuild should leave blended meshes out, and the transparent draw needs a way to rebuild a single blended mesh so it shows exactly the triangles the camera sees. Without this, glass and similar surfaces draw in the wrong pass and in the wrong order.

Today the per-camera rebuild, driven by Cull followed by UpdateVisibleRuns, probably gathers the visible triangles of every sub-entity into the rebuilt buffers and does not look at the material. A sub-entity whose material has a pass with RSF_ALPHA_BLEND set gets folded into the opaque runs like any other. Transparent surfaces have to be drawn after the opaque ones and sorted by distance, so the bulk rebuild has to skip them. The transparent group then needs to ask the level to rebuild one mesh for the current camera, and that rebuild must honour the same frustum and cell visibility.

I prefer a per-mesh rebuild to a second bulk pass for blended meshes. The transparent group already walks blended meshes one at a time to sort them, so rebuilding each one as it comes up is the natural fit. It also keeps the opaque path unchanged apart from the material check. The material check probably belongs wherever the opaque rebuild decides which meshes to include, and the level likely needs a way to report whether a mesh was culled. The transparent draw then skips culled meshes instead of rebuilding them to nothing.

For the test, I load the grid level and turn occlusion off so that visibility depends only on the frustum. I give every second sub-entity a local Material whose first pass blends, and aim the camera across the grid. The opaque expectation is the full in-view triangle set with the even-indexed meshes erased, and ExpectDrawn must still show something. Then I pick the first blended mesh that is in view and not culled, rebuild it alone, and compare its drawn triangles with the sorted expected set. I assert that exactly one such mesh was rebuilt, so the test cannot pass without exercising the path.

There are two edge cases. A blended mesh can have no triangles in view, and a mesh can be culled, so both are skipped when choosing which mesh to rebuild. The blended material lives on the stack while the pieces hold a pointer to it, so I release the level before the test returns.